Comic archives lose or shift pages. An entry named as an image that does not decode, such as an empty file, a damaged one or a text file with a .png or .JPG name, simply disappears, so every later page moves up one and the numbering no longer matches the book. BMP, TIFF and AVIF pages should be read like PNG, JPEG, WebP and GIF. Archives built from inside their folder ("tar -C pages ." and zips made the same way) name every entry "./name" and need to give all their pages. Pages must stay in natural order throughout.

Today the folder-and-metadata CBZ test puts "empty.png" among the junk: __MACOSX copies, a dot-file thumbnail and notes.txt. It expects only widths {1, 2} as pages and an entryCount of 8. So a zero-byte file with an image name is dropped as if it were not a page at all. That is the cause of the shifting. The page list is probably built from entries that measure successfully, and anything that fails to measure is filtered out rather than kept.

I want an entry's name to decide whether it is a page. Decoding should only decide whether that page succeeds. An image-named entry that fails keeps its slot with width 0 and is read back as a failed page, with null pixels at this level. Elsewhere the loader draws a paper-coloured failure picture in its place. I prefer this to sniffing content, because sniffing is what made pages vanish and the reader's page numbers drift. With the new behaviour, empty.png no longer belongs in the junk test, since it would now be a page. I take it out and the entry count drops to 7. That test keeps its original point: folders, __MACOSX, dot files and non-image names are not pages.

A new test mixes every format with case and ordering traps. "10.avif" comes first in the archive but sorts last. "5.JPG" has an uppercase extension and text content. "4.png" and "6.webp" are empty, both .tif and .tiff appear, and "8.txt" is not an image. The widths must come out as {1, 2, 3, 0, 0, 0, 7, 9, 10}. For each page, reading must give pixels exactly when the width is non-zero, the width must match, and the blue channel must be near 200, with a tolerance of 12 for AVIF's lossy encoding. A second test covers the "./" prefix. The "./" folder entry itself is not a page, and "./.hidden.png" is still a dot file. Plain "./1.png", "./2.png" and "./sub/./3.png" are pages in order 1, 2, 3. The dot-file check probably looks at each path component, so a lone "." component should be skipped before that check rather than treated as a leading dot.

Beyond this file, the decoder needs BMP, TIFF and AVIF in its format detection, measuring and decoding, and it should fail whole on truncated input. The pack path and the tar/7z reader have to follow the same page rules. The page loader has to turn a failed page into a visible placeholder instead of an empty layer. The test helpers need BMP, TIFF and AVIF encoders.